Matching spends too long on repeated quadrant lookups. While checking quadrants and expanding groups by topology, the matcher asks many times, within a single match, which quadrant a neighbouring minutia falls in and with what ridge count. Each time it works the answer out again, though the answer cannot change within the match. These answers should be reused within a match, and results must stay exactly as they are today.

getQuadrant looks only at a minutia's type and its links, so for a given side, minutia and neighbour its result, and the ridge count of the link naming that neighbour, hold for the whole match. I plan a linkQuadrant helper that returns the quadrant and passes the ridge count back by reference, 0 when no link names j. It fills a per-match table indexed by side, minutia and neighbour, sized MAX_NESTS by MAX_NESTS per side. Each entry packs quadrant + 1 into the low 3 bits and ridge count + 16 into the high 5 bits. That assumes quadrants fit below 7 and ridge counts lie in -16..15, which I still need to confirm.

Clearing the whole table at every match would cost more than it saves, so each entry carries a one-byte match stamp. initNewMatch increments m_quadrantMatch. When the counter wraps to 0, it memsets the table and restarts at 1, so a stale stamp can never look current. Callers in checkQuadrants and expandGroupByTopology probably move over to linkQuadrant. Tests should check that match results are unchanged across more than 255 consecutive matches, and that a neighbour with no link reports a ridge count of 0.